Three PDF exporters each repeat the same saving steps: teaching material, pupil reports and class results. Each opens the target atomically, stamps the "Tavorin" creator and a title, then commits or cancels. One shared save path is wanted so that creator, title and failure handling stay identical across exports.

Today writeDocumentPdf opens a QSaveFile on the path and wraps a QPdfWriter around it in its own scope. It sets creator "Tavorin", the given title, and an A4 portrait layout with 20 mm margins, then calls document.print. After the writer is destroyed, it cancels the save if the file reports an error, and otherwise commits. writeReportPdf and writeResultsPdf repeat the same open and set-metadata steps, but they cancel when painting fails rather than when the file reports an error. I want that sequence in one helper in files/PdfFile.h that takes the path, the title and a callback. The callback gets the configured writer and returns whether painting succeeded. Each exporter then keeps only its own layout and drawing.

QTextDocument::print gives no success flag, so this callback simply returns true. The one check this function relies on is the file-error test it does today. I still need to look at whether the shared helper checks the save file's error state as well as the callback's result. If it only checks the callback, a failed disk write here would commit instead of cancelling. A test should confirm three things: an unwritable path returns false, a failed export leaves no partial file, and a good export carries the title and creator metadata.